When the time chart has no data and isn't zoomed, it still prints time labels under the grid lines. Those times belong to no recording, for example after the meter is lost and the page is cleared. An empty chart should keep its vertical grid but show no times.

In TVAWTimeChart::paintEvent, the loop steps x across g.X0..g.X1 by xstep. For each step it draws a dotted grid line and then a TimeLabel(x) below the plot rectangle. Nothing checks whether any data exists. With no samples, the axis range is probably a default span, and the labels print meaningless times. This matters more now that ClearValues resets chart_initialized and calls UpdateChart, so a cleared page redraws right away and shows the bare chart.

I work out once, before the loop, whether the chart is empty: not FZoom and FData.Lines[0].Count() == 0. Inside the loop I skip only the label text. The grid lines and the frame stay, so the empty chart keeps its look without making up times. I don't touch the range computation itself.

While zoomed, I leave the labels alone, since the range is then set by the zoom. The test of the cleared page checks Lines[0].Count() == 0. Checking whether the labels are missing would need a pixel check.